In the stroke view, each code's segment is drawn as a straight broad line from its first sample to its last. On a curved or bent stroke that chord cuts across and stops matching the path the finger actually took. Each segment should instead follow the stroke's own samples.

Today `draw_strokes` draws the finger's path thin. It then draws each code's segment broad and see-through, as a single `cairo_line_to` from point `a` to point `b`, the segment's first and last samples. That was good enough when segments were cut at a share of the path's length. But the placement code now ends a code where the samples turn toward the next code's direction. That makes a segment's extent meaningful, and a chord across a bend hides exactly what it should show. The fix is to keep the move to `a` and then line to every sample from `seg.first + 1` through `seg.last` inclusive, stroking once so the round caps and the 6-pixel width stay as they are.

The loop uses `i <= seg.last`, so the last sample is included. A segment whose first and last are equal draws only a move, unlike before, when it also drew a line to the same point. The label still sits at the middle, so it needs no change. I only need to fix the comment. A check should confirm that a bent stroke's segment hugs the thin path instead of crossing it.